Today the espelho de ponto can be saved as a PDF or printed even when the page names no company, no worker or no month. Such a page is useless as a record. Before writing or printing it, the user should be asked about it, and the question should say which of these the page lacks.

The menu actions for saving and printing the espelho never check whether the Espelho's empresa, trabalhador and competencia are filled. I want a confirmation dialog, with "Não" as the default, and its text should list exactly what is missing. The wording belongs in the report layer next to EspelhoFileName, not in the window. That keeps it testable without Qt, and both the PDF and print paths can share it. It returns an empty string when nothing is missing, so the caller only has to test for emptiness.

The tricky part is the Portuguese joining: a single name stands alone, two are joined with " e ", and three take a comma between the first two and " e " before the last. The field order is fixed as Empresa, Trabalhador, Competência. A table test should pin down the complete case (empty result), one missing, two missing and all three missing. Competência contains a non-ASCII character, so the literals must stay UTF-8.